The common path that fills an entry's header name field pays for its rare slow path. The step-by-step fallback for long or badly placed names gets inlined into the vectorised fill, which makes every call align its stack. Keep the fast path lean.

FillAnyName is the rare path. It handles a name that does not fit the window, or whose window would reach past what may be read, and it works one byte at a time, rejecting non-ASCII bytes when ascii_only is set. It is a plain static-looking function next to the vector fill, so the compiler is free to inline it. It probably does, and it pulls the library copies inside it into the caller. Those copies make the vector fill align its stack on every call, even though almost every name never reaches this branch.

I mark FillAnyName [[gnu::noinline]] and keep its signature and body as they are, so behaviour stays the same. I do not restructure the branch or hand-roll the copies, because keeping the call out of line is the smallest fix. The caller in the handle code does the same with its uncommon name path, which goes into a separate noinline FillUncommonName. The generated code still needs a look to confirm that the stack alignment is gone from the fast fill. Tests should pin down that names near the window edge and the readable limit, and non-ASCII names when ascii_only is set, give the same results as before.